Rebuilding the summary table creates brand-new strings for the three loss labels, every grade column header and the legend, even when the same table object is rebuilt over and over. Each label goes through a printf-style format call, each header goes through a replace-then-trim chain of temporaries, and the legend is built by concatenating temporaries. Since the table is rebuilt often, these throwaway allocations add up. I want a rebuild to write into the storage the table already holds, while the visible text stays exactly the same, character for character, in both metric and imperial units.

Today `lossLabel` returns a fresh string from `Format` with "%5.2f %s (%0.2f + %0.2f)" for metric, or "%5.0f %s (%3.0f + %3.0f)" for imperial. The imperial form uses the total in mils and divides front and back by `kMmPerMil`. The column header in `BuildSummaryColumns` is assigned a single blank, then gets `Trim(ReplaceAll(name, "Tessivar", ""))`, which makes two temporaries, and then a closing blank. The legend is built from expressions like `"(" + std::string(kDegree) + ") " + text + "\r\n"`, and each of those creates several intermediate strings. The `SummaryColumn` entries are already reused through `columns[used++]`, so the remaining waste is inside the strings themselves.

I plan to turn the label builder into a writer that takes the destination string, clears it and appends the pieces. A small helper left-pads a number to a minimum width, which matches printf's right-justified width. For metric the total gets width 5 and the parts get width 0, which means no padding. For imperial all three numbers get padding, the total to 5 and the parts to 3. The digits come from `FormatFixed` with 2 or 0 decimals and the same `DisplayFormat`. I still need to check that `FormatFixed` rounds and places the decimal separator the same way `Format` does for "%.Nf". If it doesn't, the labels change silently. The `clear()` at the start matters, because the destination holds the previous build's text.

For the header, I walk a `string_view` over the grade name and append each stretch between "Tessivar" matches, skipping 8 characters after every match. Like a single-pass replace, this doesn't rescan text joined by a removal, but I should confirm that `ReplaceAll` behaves the same way. Trimming needs a view-returning variant, so I'll split the trim function into `TrimView` and keep `Trim` as a wrapper around it for other callers. I take the offset and length from the view before modifying anything. Then I erase the tail first and the head second, so the offset stays valid, and finally add the surrounding blanks. An all-blank or empty name ends up as a view of length zero whose offset is at most the size. The erases are then harmless and the header becomes two blanks, as before.

The legend becomes a reference to `table.Legend`, reset to a single blank. A small lambda appends "(", then the degree mark repeated 1, 2 or 3 times, then ") ", the remark text and CR LF. The class 4 exclusion line is appended in place as well. Appending `kDegree` directly should work whether it is a C string or a char, though I'll check its type.

I considered keeping `Format` and swapping the result into the destination. That still allocates on every call, so it misses the point. An ostringstream would be no better. Building the pieces by hand is the only option here that actually reuses capacity.

Tests should pin down exact strings. That means metric and imperial labels with values of different widths, including negative values and values wider than the field, plus the Tessivar and A690 variants. Headers need names with "Tessivar" at the start, middle and end, repeated, surrounded by tabs or spaces, and made up only of the removed word. The legend needs each combination of `codeSeen` and `ExcludeClass4`, including the `ec3` case that suppresses the class 4 line. A further test should build the same table twice with different inputs and check that no stale text survives.